The serial port's engine currently runs on its own dispatcher thread and hands events to the owner through an invoker, so the output ring, modem status and triggers all need locking. The port should instead be driven from the owner's loop on a single thread, keeping behaviour the same, with no cross-thread shared state left to guard.

Today every OutputRing method takes mutex_: Put, NextRun, Release, DropAll and Queued. That is needed because the owner thread queues bytes while the dispatcher thread drains them. Once the engine becomes a reactor running inside the owner loop, both sides run on one thread and the lock only costs time. It also implies a concurrency that no longer exists. The locking never really protected NextRun anyway, because the Run it returns points into bytes_ after the lock is released. Release still checks run.drops against drops_, so a run taken before DropAll is ignored. That check stays, because a handler can drop output between NextRun and Release on the same thread.

I am removing the locks rather than keeping them as harmless, so that nothing suggests a second thread. The header's mutex_ member, and probably its <mutex> include, have to go as well. ModemStatus and SerialTriggers lose their locks for the same reason. TSerialPort constructs the reactor with the loop instead of an invoker. A test should check that queued output still drains in wrapped runs, that stale runs are ignored after DropAll, and that a line level held on a device without edge counting is still seen through polling.